The local counsel engagement request sheet validates its input in its own way, as one inlined boolean inside the body builder. The other register sheets share a common editor flow that runs an ordered list of checks. This sheet should validate the same way, with the same messages, so that it behaves and keeps its inputs consistently with the others.

Today `f16EngagementBody` validates inline. It builds the digests, looks up whether `offeringID` is among the offerings, and then folds the eight rules and the credential screen into one `passes` expression. If that fails it returns a message. The view keeps its own draft, submitting flag and error, and its own `finish` callback. Because of this it cannot use the shared editor flow the way the F17 and F18 sheets are moving to with `f17Checks` and `f18Checks`. I will expose the checks as an ordered `std::vector<RegisterCheck>`. The first eight carry `kF16CheckMessage` and the credential screen carries `kF16CredentialMessage`. `f16EngagementBody` then returns the message of `firstFailure` in Create mode when a check fails, and builds the body otherwise. Because there is a single list, the view's flow and the body builder cannot drift apart.

The offering check holds a pointer to `offerings`, so the vector has to outlive the checks. I'll document that. Source ID and version are still tested trimmed, and the credential screen still looks at the untrimmed text. The view switches to `RegisterEditorFlow`, and `F16RequestSubmit` returns a `RegisterSheetSubmission`. Tests should pin down the order: a draft that fails both a rule and the credential screen gets the rule message. They should also cover an offering ID that is not in the list, and a source ID that is all whitespace.